The command-line tools hand their whole command line to Qt. Qt consumes any argument it recognizes as its own option, such as "-style", "-platform" or "-reverse", even when that argument is really a user name, a password or a value. The tools should receive exactly what was typed after the program name, with nothing removed, so that parsing is predictable.

Today main builds the QApplication from argc and argv and then reads app.arguments(). Qt has already removed every option it recognizes by that point, so a value that looks like a Qt option disappears before LeerArgumentos ever sees it. The client startup already copied argv by hand for LineaDeComandos, for the same reason. I am moving that loop into a shared function, ArgumentosDelProceso, which skips argv[0] and converts each argument with fromLocal8Bit. This command, the report tool and the launcher all call it before the application exists. Qt then gets only an argcQt of 1, meaning just the program name, so none of our arguments reach it.

Because the new list no longer starts with the program name, every index moves down by one. In this file the loop in LeerArgumentos starts at 0. The report tool checks for at least 3 positional arguments and reads them from index 0. The launcher reads the folder from at(0) when the list is not empty. One side effect is that real Qt options typed on these command lines now reach our parsers. That is probably acceptable, since these tools are not meant to take them. A test should confirm that an argument such as "-reverse" used as a value arrives unchanged, and that the existing command runs still produce their outputs.